A scrolling cell grid in a child window is reachable only by mouse wheel and scroll bar. Keyboard users cannot scroll it. A grid that scrolls should take the focus and scroll with Up, Down, PageUp, PageDown, Home and End. Non-scrolling grids should stay out of the tab order, and no key or click should move the current cell.

Today CellGrid is a QAbstractScrollArea. SetVerticalScroll only sets vscroll_, switches the scroll bar policy and updates the bar, and scrollContentsBy derives topRow_ from the bar's value. Nothing sets a focus policy per grid, and there is no key handler, so arrow keys do nothing useful on the grid. I want the focus policy tied to vscroll_: StrongFocus when on, NoFocus when off. When scrolling is turned off I reset the bar to 0 so a stale offset cannot hide rows. I also override keyPressEvent and drive the scroll bar through triggerAction rather than setting values myself. That way the single and page steps and the clamping stay in the bar's hands, and scrollContentsBy updates topRow_ as usual. Keys with Ctrl, Alt or Meta, other keys, and keys on a non-scrolling grid are ignored so they propagate. That matters now that ChildWindow previews Esc and Enter before controls.

I'm exposing TopRow() so tests can check scrolling. Tests should press each key on a scrolling grid and check TopRow at the ends, confirm the grid takes no focus when not scrolling, and confirm the current cell never changes.